The monitor's time limits are hard-wired. run_command always allows a program the full command limit, fetch_json always passes curl a fixed three-second limit, and the sampler always pauses the same fixed interval between cycles. Tests that check a hung program is killed, or that a silent model server gives no value, must wait out those full limits, which makes the suite slow. The caller should be able to choose each of these limits, with today's values as defaults so that production behaviour stays the same. A limit shorter than a second must reach curl correctly.

Right now run_command hands kCommandTimeLimit straight to platform::run_to_end, and fetch_json builds its curl arguments as "-s", "-m", "3", url. probe_model_server and sampler_cycle call fetch_json with no say over the limit, and sampler_loop sleeps kSamplerPause every time. Because of this, the hung fake nvidia-smi test waits out the whole command limit, and the silent-stub fetch case waits the full three seconds. None of these waits tells us anything beyond "it gave up".

My plan is to add a trailing defaulted std::chrono::milliseconds parameter at each level: run_command gets a limit defaulting to kCommandTimeLimit, fetch_json gets one defaulting to a new probe constant of 3000 ms, and that limit is passed down through probe_model_server and sampler_cycle. sampler_loop gets a pause defaulting to kSamplerPause, and run_panel passes its own sampler pause on to it. I prefer defaulted parameters to changing the constants themselves or adding a global test hook, because existing callers stay the same and a test only controls the call it makes. Keeping the probe limit in milliseconds, not seconds, lets tests go below a second.

The awkward part is curl's -m, which takes seconds and accepts a decimal fraction. So I need a small formatter: whole seconds alone when the remainder is zero, otherwise the seconds, a dot, and the remainder padded to three digits. 3000 must still give "3" so the default command line keeps its current argument, 250 gives "0.250", and 1005 gives "1.005". The padding is easy to get wrong, since 1005 must not become "1.5". I expect no negative limits, so I won't handle them.

For tests, I'll put a fake curl first on PATH that writes its arguments to a file. Then I can check the exact argument list for the default, for whole seconds, for a fraction and for seconds plus a fraction. The hung-program test can pass 500 ms, and the fetch cases can use a one-second probe. While I'm here, SnapshotHistory::joined() copies the whole string on every call and its users can take joined_text() instead, so it goes. The comment on handle_history should say that the reply shares the array.